The annual calculator can only be run one case at a time from the command line, with KEY=VALUE arguments. People with a whole payroll to work through have to script hundreds of separate calls. They want to hand grovan-cli a CSV file instead. The header row names the annual inputs, and each following row is one employee's case. Every row must be read and checked exactly as a single calc run would be. Results and refusals must match calc to the key and message. A bad header, such as a misspelt or repeated column, must stop the file before any row is worked out.

Today the adapter's `run` takes a `RawInput`, which is a list of key/value pairs. It refuses any key the calculator does not know, starts from the definition's defaults, reads the given values over them, fills in set-up values from the stored ones, and returns a `CalculationOutput`. That output lists the inputs and can build a printout row. This fits one case typed at the prompt. A file with many rows would instead rebuild a `RawInput` for every row, look each key up again, allocate a new output every time, and list inputs that the batch writer already has as cells.

The simplest approach is a batch loop that turns each row into a `RawInput` and calls `run`. I am not taking it. The header's keys are the same for every row, so validating them per row repeats work and reports a bad column once per row instead of once for the file. My plan is to check the header once in a `columnCases` call on the adapter. It returns either an `InputError` or a `ColumnCases` object. That object knows, for each input and set-up slot, which column feeds it, and it reads each row's cells as typed text into storage it keeps. The output's vectors also keep their storage from row to row. To stop the per-row path from drifting away from `run`, I want both to go through one shared case runner that is only told how to find a field's given value.

Two new `RunOptions` flags, `listInputs` and `withPrintout`, let a batch skip listing the inputs and building the printout row when it only wants results. They default to true, so `calc` keeps its current behaviour.

The header has two refusals. A column that is not an input is refused with the same "is not an input of the annual calculator" message that `run` gives. A column named twice is refused with "is given twice", because it would be unclear which cell should count. At row level, an empty cell means the value was not given. The input then keeps its default and the set-up value keeps its stored one. A row whose cell count differs from the header's is refused with a message that counts both and says "cell" or "cells" as fits.

The risky part is reused storage. A value or a "given" flag left over from one row must never leak into the next, and the same applies to results left in the output. The tests should pin this down by running each case twice on the same prepared object.

The parameterised test builds each row both as a KEY=VALUE `RawInput` and as cells under one fixed header. It runs the first through `run` and the second through `columnCases`. For good rows it checks that the result keys and values match and that, with the flags off, inputs are empty and there is no print row. For refusals, such as not a number, out of range, an invalid date, end before start, too many members or a name that is too long, it checks that key and message match exactly. Separate tests cover the unknown and duplicate header columns. One more checks that an empty start date falls back to 01/03/2021 and gives 365 days, and that a one-cell row under a two-column header is refused.